Archiving copies a data file into the archive without checking it. If the posting or balance file is damaged, the damaged copy becomes the newest generation. Once 20 generations exist, it also pushes out the oldest good one, so damage can slowly replace the whole history. Only sound dataset files should be archived. A damaged file should be reported to the user with the reason, and a copy of it kept aside in the archive folder for inspection. The existing generations must stay exactly as they were. Trying again should not pile up more copies.

Today `ArchiveAtStart` and `ArchFile` decide by modification time whether a data file such as the posting file needs archiving. They then copy its bytes into the next `_NNN` generation in `D:\LOrvo\Archiv`, and at the twenty-first archiving they drop the oldest. Nothing looks at what is inside the file. The tests reflect this: `PutData` writes arbitrary bytes and the checks compare raw bytes with `Get`. If the source is corrupt, the rotation still runs, and a good generation is lost to a bad one.

The fix is to load the file as a dataset before any generation is touched, and to archive it only if it loads cleanly. The check has to come before the rotation, not after the copy. If it came after, the oldest generation would already be gone when the damage is found, and the whole point is that a bad file pushes nothing out. I could also just skip the bad file quietly. But the user needs to know their live data is damaged, and whoever looks into it later needs the bytes. So I keep a copy beside the generations, named after the file with `-poskozeny` in place of the generation number. For the posting file that is `160301UctO-poskozeny.Cds`. Its name does not match the generation pattern, so it should not be counted as a generation. That still needs checking against how the generation listing filters names.

The report is one error box. It names the file and says it was not put in the archive. It gives the loader's reason, for a checksum failure "Chybna kontrolni suma.", then says where the copy went and that the archive stays unchanged. The loader's own error message must not show as well, because the test expects exactly one message. So the load has to be done quietly and its reason passed into the archive's message. A damaged file yields no entry in the returned list of archived files.

Edge cases. A second attempt on the same damaged file must overwrite the kept copy, not add a numbered variant, so the archive stays at 20 generations plus one copy. A full archive is the hard case and must come through untouched. Start-of-run archiving should probably go through the same check as the menu path. Other files in the set are still archived when one is bad.

The tests change along with this. `PutData` now builds a real one-field dataset (`Text`, width 20), appends one record, posts it, and saves it in binary form. The fixture therefore also creates `D:\LOrvo\Data`, since the file is now written through `SaveToFile` and not a plain `Put`. A `Content` helper loads a generation and returns its single string, and the existing expectations switch to it. The batch archive test elsewhere likewise writes a real empty dataset and compares the archived bytes with the source.

The new test fills all 20 generations, then damages the posting file by overwriting one byte inside the "version 20" text, which makes the load fail its checksum. It also gives the file a later date so archiving is attempted. It then pins down several things: nothing is archived, exactly one message with the full wording appears, and every generation still holds its original version. It also checks that the kept copy is byte-identical to the damaged file and that the archive holds 21 entries both before and after a second attempt.